A double click on a push button counts as two clicks, while on every other control it counts as one. A child who double-clicks a button fires its Click event twice, and the program's answer plays twice. Pictures are also stretched to fill their place by default, so a 4:3 or square picture comes out distorted when the place has another shape. Wanted: one click per double click everywhere, and pictures shown whole, as large as fits, in their own proportions unless stretching is asked for.

Today the click test expects a different count for buttons. It works out perDoubleClick as 2 when the widget is a QAbstractButton and 1 otherwise. The Clickable helper already says that the second press of a double click is not a second click. Buttons probably click through QAbstractButton's own press and release handling, and that handling treats the double-click press as a fresh press. I want buttons to drop that second press the way other clickables do, so the test can expect exactly 4 clicks for every control. That is one plain click, one for the double click, one for Space and one for Return. The right-button click and the stray release should still add nothing. The 200 ms wait for a button's press animation stays, since the key clicks still animate.

For pictures, PictureWidget starts with m_keepProportions false, which stretches by default. I'll make keeping proportions the default and keep stretching as an opt-in. The picture test should pin both modes on a non-square source of 256×192. With the default, keepsProportions() is true and the decoded pixmap equals QSize(256, 192) scaled to the widget's size with KeepAspectRatio. After setKeepsProportions(false) it equals the widget's size. Switching the mode has to request a fresh decode at the new size. The decode-count checks before it already pin that showing the widget decodes once.